Replace All in the editor can grow the text until word wrap takes the control far too long. The text may gain longer lines or lose line breaks. Before any replacement is made, Replace All should know how heavy wrapping the replaced text would be, so word wrap can be turned off first. A replacement that cannot be made should stop Replace All at once and report it, leaving the text as it was.

Today ReplaceNextInEdit calls target.ReplaceSelection after a match is found and then returns nullptr, whatever the replacement does. ReplaceAllInEdit loops while that returns nullptr, so a target that refuses a replacement would loop forever or appear to succeed. ReplaceSelection is going to return a bool, so when the edit refuses, ReplaceNextInEdit returns kNotReplaced. The Win32 layer treats that as already reported. To decide before the first replacement whether word wrap must go, I need the wrap load of the text Replace All would produce. Building that whole text could be large, so I compute it instead. Starting from the selection start, I walk FindForward matches and feed the counter the untouched pieces and the replacement, then the tail.

The counter now works one character at a time and carries a pending CR across pieces. That covers a CR at the end of the replacement and a found LF that splits a CR LF. Each next search starts at kept, after the match, so matches never overlap. An empty find text still needs a look, because with it the loop may never advance. A test should check that the measured load equals MeasureWrapLoad of the text a FakeEdit really ends up with. The cases should include a start position after the first occurrence, line ends joined or made, matching with and without case, and nothing found. A second test should check that a refused replacement stops Replace All after a single read.